The gradient code for the STOI and ESTOI segment scores and for the frame spectrum carries its own copies of the forward passes: the loading of band envelopes, the STOI scaling, clipping and correlation sums, the row and column normalisation, and the two half transforms with the spectrum bin recombination. Each copy must be kept in step with the scoring path by hand. A small edit to one side could make the gradient belong to a slightly different function from the score it claims to differentiate. The gradient should run through the very same forward code the scores use, with the results unchanged.

Today segment_gradient_batch loads x and y band by band in its own loop. In the STOI branch it then recomputes everything the forward score needs: the squared norms of x and y, the scale |x| / (|y| + eps), the clipped y' = min(y s, x clip) written into a, the means, and the zero-mean sums xx, yy and xy. It leaves yz in a. For ESTOI it calls normalise_all on x but its own normalise_keeping on y and a, because the backward pass needs 1 / norm per vector. normalise_keeping is a line-for-line copy of normalise_all, except that it keeps the inverse and multiplies by it instead of selecting zero. frame_gradient_body likewise rebuilds the packing of z, the two transform_128 calls and the E + W^k O recombination of each bin, all of which power_body also does.

The cause is duplication, not a wrong formula. I am moving the forward pieces into shared helpers beside the scoring code. normalise_all gains an overload that hands back inverse[c], and the old three-argument form becomes a thin wrapper. load_segments does the loading. stoi_bands fills a StoiBands with squares_y, scale, mean_x, xx, yy and xy and writes yz into a. half_transforms and spectrum_bin split out of power_body. Here the gradient just calls them. I could instead have had the forward path call the gradient's copies, or kept normalise_keeping and deleted normalise_all. That would leave the scoring path depending on gradient code, though, and the forward code is the one whose output is the score. It is the natural owner.

In the STOI branch the backward still needs a few things of its own. dscale comes from f.squares_y and f.scale: it is minus d s / d y_k divided by y_k, and it is zero where |y| is zero. k1 and k2 come from f.xx, f.yy and f.xy, with k2 zero where yy is zero. scale and mx become pointers into the struct. sx and sy stay as local arrays, because the backward loop reuses sx as an accumulator after zeroing it. The local my, xx, yy and xy go away. In frame_gradient_body, spectrum_bin yields xr and xi. The backward coefficients still need kk, mk, cs and sn, so I compute those again locally and move the comment about a, b, c, d next to them, saying that c and d belong to the mirror bin 256 - k.

The edge cases are vectors with no spread. normalise_keeping multiplied by an inverse of zero. normalise_all selects zero outright and now also reports inverse[c] as zero, so the backward pass (g - u (u . g)) / norm still gives zero there. The only possible difference is the sign of a zero, or a non-finite value that a multiply by zero would have passed on as NaN but a select removes. That matches what the score already sees. The clip is still read from in.clip, and the noise offsets 2 * J * N and 3 * J * N stay the same for the y rows and the a columns.

Some things still need a look. Anything else that calls the three-argument normalise_all has to resolve to the wrapper without ambiguity. power_body must still produce identical powers after the split. Any other callers of the removed normalise_keeping, if there are any, need to move over as well.

A test should pin down that the gradient's forward values match the scoring path exactly, lane for lane. It should check the gradients against central finite differences of the STOI, ESTOI and frame scores, and compare the per-bin power of power_body before and after the split. It should also cover segments with a constant band or frame, where the gradient in that vector must be zero and finite.